Every C entry point that the host program calls into must stop exceptions at the boundary and return 0. Right now, each source file that exports such functions carries its own private copy of that catch-all wrapper. The plugin-file exports and the file/folder/colour dialog exports are two of them. The copies can drift apart, and there is no single place to change what happens when an export fails. I want one shared guard that all these exports use, and I want each export's observable return values to stay the same.

Right now the plugin-file exports run their bodies through a file-local `guarded` template in an anonymous namespace. They include Mrv_GetPlgInfo, Mrv_SetPlgComment, Mrv_SetCorpAddList and Mrv_DrawSeiriken. The template is `noexcept`, catches everything, and returns 0. The dialog exports KelFileDlg, KelFolderDlg and KelChooseColor carry a near-identical copy. The only visible difference is a comment. Both copies exist only because nothing may cross the C interface, and that rule belongs to the library as a whole, not to each source file.

I'll pull the template into a shared header, EntryGuard.h, as `guardedEntry`, and include it in both files. I'll delete the local copies and keep the call sites' lambdas as they are. I'm choosing a header-only template rather than a non-template function taking std::function, because the bodies are lambdas that capture by reference with different deduced return types. Some use `-> std::int32_t` explicitly, and some, like KelFileDlg's, rely on deduction. A template keeps all of them compiling unchanged and costs no allocation. The shared version has to keep returning std::int32_t, keep 0 as the failure value, and stay `noexcept`, so that callers see no difference. Other translation units may have their own `guarded` copies too, and those still need a look so they can be moved over the same way.

A test should show that a body which throws yields 0 through the guard, and that a normal return value passes through unchanged. It should also cover early returns of 0 for a null `info`, a null widget, or an inactive painter, which stay distinct from thrown failures only in cause, not in result.